Starring a preset in the browser rewrites favorite.txt from the browser's own copy, read when the browser opened. Any change made since then is lost: another program's edit, another instance's browser on a different track, or a deleted file. A favorite.txt that is a symbolic link is turned into a plain file. When the write fails, the star still looks saved and nothing explains why. A star should change only its own preset's line in the file as it is now. A link should stay a link. The stars should show what the file really holds, and the message line should say when a star could not be saved or the file could not be read.

Today a star click flips the record's flag in memory and calls saveRelativeFavoritePresetPaths. That writes the whole favourites list the browser built at scan time. This whole-list write causes all three complaints. Lines added by someone else since the scan are overwritten. A file deleted meanwhile comes back with stale entries. The write replaces a symbolic link instead of going through it; the existing bad-input test even pins this down, since it expects the link gone and the outside file untouched. On failure the in-memory flag stays set, so the star stays lit although nothing reached the disk.

I want the write to become a read-modify-write of one line. At the click, setFavorite should read favorite.txt as it is now, add or drop only that preset's key, and write the result. Notes like "# my notes" and lines of presets not found must stay where they are. Afterwards every record's star is set from the lines just written, so the stars match the file and not the browser's earlier view.

The moving of keys on a soundbank change needs the same treatment, so moveFavorites should take a map of old to new keys and apply it to the current file. The guard against writing before a taken-over scan, or while a new scan runs, has to stay.

One alternative is to keep the list write and merely re-read the file before it. That still rewrites lines the browser does not own and still replaces the link. So the write should resolve a link to its target, whether inside the preset folder or outside it, and write there, leaving the link in place. The bad-input test gets renamed and turned around to expect exactly that. It also still needs to check that nothing else is written outside, and that a missing preset folder writes nothing at all.

Failures need words, and I'll keep them in favoritesProblem on the list, shown through saveProblem in the message line. A read-only file gives "Star not saved: \"favorite.txt\" is read-only." A file the reader refuses gives "No stars shown: \"favorite.txt\" is over 1 MB." at opening and the "Star not saved" form on a click. A pipe gives "is no plain file." A read-only preset folder, where a write probably cannot create its file, must also fail visibly. In every failing case the file stays byte for byte as it was, and the stars show its content. For a read-only file that is still the Alpha row lit. For an unreadable file or a folder in its place, no stars are lit, and the line already speaks at opening.

For the intent tests I'll add a starIsLit helper that reads the star pixel's blue channel, and reuse it in the soundbank test. One case removes the file between opening and the click; that needs a --remove step in the session, which probably has to be added. For that case:
- starring Zed leaves only "Mine Pads Zed";
- unstarring it leaves the file empty;
- the lit rows match in both.

A link test covers both targets and checks that the link survives and the target's bytes end in the new line. A failure test covers a read-only file, a read-only folder, a folder in the file's place and a file one byte over 1024*1024; runs without root so permissions bite. A unit test puts two lists on one folder and checks that each star survives the other.